The reply memo has no way to start fresh for a new search. Its entries only accumulate, so stale scores from an earlier search could be read back. The memo needs to forget everything between searches. That reset must be cheap and must not write over the whole slot table each time, since a search is meant to touch only the few pages it fills.

Right now ReplyMemo keeps a table of uint32 slots, each holding an entry's number plus one, with 0 meaning empty. The entries are written one after another into a malloc'd array, and size_ counts them. Forgetting everything would mean zeroing every slot as well as resetting size_, which touches the whole table. That defeats the design goal of touching only the pages a search fills. So I give each slot a generation tag beside the entry index. A slot counts as used only when its generation matches the memo's current generation_, and clear() just resets size_ and bumps generation_. Because used-ness now comes from the generation, the entry field can hold the plain index rather than index plus one.

The edge case is wraparound. Once generation_ overflows to 0, slots written long ago could read as current again. Zero is also what freshly value-initialized slots hold. So on wrap I fill all slots with a zero Slot and restart at generation 1. Generation 1 is also the starting value, so a new table reads as empty. A test should pin down that find returns null after clear for a key stored before it. It should also check that the same key can be stored and found again afterward, and that size_ resets so capacity is regained. Callers that start a search still probably need to call clear(); I need to check where they do.